A component subclass that declares its own SetState, such as a control with a checked or pressed state, can hide or clash with the base component's state setter. Component-state flags like csConstructing, csLoading and csDestroying need to be set reliably, whatever names subclasses use.

Today TComponent exposes a protected SetState(flags, on) that sets or clears bits in state_. Create calls it through the derived pointer, object->SetState(csConstructing, true), around Construct. The form and data-module Construct calls use it for csLoading, and FreeNotification and Destroying use it too. Any derived class that declares a member named SetState, with any signature, hides the base one. Create's call then either fails to compile or binds to the wrong function, and so do calls written inside such subclasses.

I rename the base setter to SetComponentState so it no longer shares a name that subclasses will likely want. In Create I also call it through static_cast<TComponent*>, so name lookup starts at TComponent no matter what T declares. That covers a subclass that happens to use the new name as well. Create is already a friend, so access stays the same. Every caller needs updating: TCustomForm::Construct, TDataModule::Construct, and TComponent's FreeNotification and Destroying. Other subclasses probably call the old name too and still need a look.

A test should define a component subclass with its own SetState. It should confirm that csConstructing is set during Construct and cleared before AfterConstruction, and that forms and data modules still have csLoading set during CreateFormComponents.